The programs page mixes two naming styles in its public interface. Newer members such as unsavedWork, setModified and programFolder use lowerCamelCase, while the accessors for the program list, step grid, preview, player, selected program, modified flag and missing-files warning are still capitalised. The test helpers show the same mix. Callers have to remember which style each member uses, and the code reads unevenly. I want the page's accessors, the test helpers and the graphics helpers they use to follow the Qt-style lowerCamelCase convention, with no change in behaviour.

ProgramsPage currently exposes ProgramList, Steps, Preview, Player, SelectedProgram, Modified and MissingFilesWarning as capitalised getters. Right beside them sit unsavedWork, setModified, programFolder and buildPreview in lowerCamelCase. The test file follows the page. It has a local ReadAll helper, calls graphics::SaveBitmapFile and CutBitmap, and reaches into the page through the capitalised getters. Nothing is broken. The cost is that every call site forces a guess about which convention a given member uses, and the pair Modified/setModified is plainly inconsistent.

I am renaming the accessors to programList, steps, preview, player, selectedProgram, isModified and missingFilesWarning. For the bool I choose isModified over a bare modified because it reads as a question at call sites like QVERIFY(!b.page->isModified()) and still pairs clearly with setModified. The click handler PlayFileClick becomes playRow, which says what it does rather than which widget event triggers it. Its connect to StepGrid::playClicked has to follow. Inside the page, StepsWarning becomes stepsWarning, and the call to programs_.List becomes list, so the program folder class probably needs the same rename; I'll check it. In the tests, ReadAll becomes fileContents. ReadAll sounded too much like QFile::readAll, and the helper actually returns a placeholder when the file cannot be opened. The graphics test helpers (handMadeBmp, peakMemory, smallPng and the rest but Run) move to the same style. Pattern becomes patternImage so it doesn't read like a type.

One alternative the code itself suggests is to go the other way and capitalise the newer members. That would fight Qt's own API, which every call here mixes with, so I reject it. The other option is renaming everything at once, including SalvaProgrammaExecute, ListPrograms, SelectProgram, ShowStepPreview, ProgramLines, Nav, TmFileTimer and the GB…Click handlers. Those names still mirror the original form's controls, and renaming them touches far more callers. I'm keeping this pass to the getters and the helpers the tests lean on, and leaving the handlers for a separate step.

There are a few edge cases to watch. The constructor already has a local named steps, a QVBoxLayout for the group box, and that now shadows the steps() member inside the constructor. It is legal C++ and the constructor uses grid_ directly, but I'll make sure nothing there meant to call the getter. The ShowStepPreview body calls Preview() internally and must switch to preview(). The list_->unsaved lambda calls Modified() and must switch to isModified(). The names preview() and player() simply forward to preview_->preview() and preview_->player(), so there is no clash with the wrapper's own members. graphics::saveBitmapFile, toMonoBitmap, bitmapFileData and cutBitmap are declared elsewhere. Their headers and every other caller in the project need a search, since a missed one is a compile error rather than a silent bug.

Other code probably reaches these getters too: the main window, whatever tracks unsaved work, and any other tests. A project-wide search for each old name is the only reliable way to catch them. It also settles whether any of them are invoked by string, for instance through a meta-object lookup, where the compiler would not help. The getters are plain functions rather than slots, so that seems unlikely, but I'll confirm it.

The tests need no new assertions. Their job is to pin down that the renaming changes nothing observable. The saved program bytes, such as "a.txt/C1/E1/M0/S3\r\nlogo.bmp/C12/E0/M3/S9\r\n", the warning texts, the preview captions during playback, and the player's step of -1 after stop must all stay exactly as they are. If the suite compiles against the new names and every existing comparison still holds, the change has done what it should.